The source does not follow one formatting style. Some switch cases, if/else branches and for loops put their whole body on the label or condition line. Other statements are wrapped at about 90 columns even though the project's formatter allows longer lines. Trailing comments in structs are misaligned. The result is uneven diffs and noise in review whenever someone reformats a file. Bring the file viewer, along with the headers and sources it shares formatting with, into line with the project's formatter settings. Behaviour must not change.

In TFileViewer::keyPressEvent each case of the key switch puts its statement and break on the label line. This covers Up, Down, PageUp, PageDown, Home, End and the default case, which forwards to QAbstractScrollArea::keyPressEvent and returns. The formatter wants each statement on its own line, so I split them. The order, the values passed to setValue and the early return in default stay as they are. In Search, the index_.Search call is wrapped before its first argument and again after its fourth, but at the project's column limit the arguments fit on one line after the assignment break. The lambda body that calls processEvents with ExcludeUserInputEvents and returns true keeps its contents. I prefer running the formatter to hand-editing, so that the result is reproducible and the next automatic pass does not churn the file again.

The same pass touches other files. It rewraps the TLineIndex::Search and TEditor::Replace declarations and joins the single-statement if in TEditForm::Find. It splits the one-line for loop in Put32 and the rfind if/else in the line index, breaks the long memchr assignment, and realigns the trailing comments in the WMF structs. None of this changes tokens, so no new test is needed. The existing tests should build and pass unchanged. A quick check that the formatter reports no further changes would show that the style has settled.